In the verification dialog that lists findings in the distribution tables, clicking a column title sorts the rows as plain text. Table codes therefore come out as 10 before 7, which is not how anyone reads them. Clicking a column should order codes by their numeric value, so 7 comes before 10, with non-numeric texts such as A'B after them. Letter case should not affect the order, so people can find a table quickly in a long list.

Right now frmVerificar fills lstHallazgos with plain QTreeWidgetItem rows, one per Hallazgo, and turns on setSortingEnabled. QTreeWidgetItem::operator< compares the text of the sort column as strings, so "10" sorts ahead of "7". Sorting itself is fine; the comparison is the problem. I could pad the codes or store numeric data in a role, but that needs a separate value per column, and the names and details in the other columns would still sort case-sensitively. A small item subclass that overrides operator< with a QCollator is simpler. The collator uses a Spanish locale, numeric mode and case-insensitive comparison, and it is built once as a function-local static. It takes the column from treeWidget()->sortColumn(), falling back to 0 if the item has no tree, so every column gets the same behaviour and nothing else in the dialog changes, including headers, resize modes and the export.

Edge cases: mixed codes like "A'B" must sort after the digits, and numeric mode should handle that. Empty columns in default-constructed findings compare as equal, which is harmless. The test should build a dialog with table codes "10", "A'B" and "7", call sortByColumn on column 1 in ascending order, as a header click would, and check that the rows read 7, 10, A'B.